The workspace holds a shared queue of transfer jobs. Other parts of the program read it to decide whether a transfer is in progress, and the upload runner fills it. Because that state is shared, anything can read it or change it. The runner should own its jobs privately. Other code should ask the client whether it is transferring.

The workspace header includes transferlist.h, holds a TransferList member, and hands it out through transferList(). Its users are the upload runner, which gets it by reference from SessionAssembly, and the client controllers. The controllers test !transferList().empty() as a busy guard before downloading, uploading, deleting or synchronizing. The workspace owns a queue that it never uses itself, and the busy check depends on the runner's internal state. That coupling is what I want to cut.

I am dropping the include, the accessor and the member from the workspace. The runner keeps m_jobs as its own and no longer receives the list in its constructor, so the SessionAssembly call changes too. The controllers switch to isTransferring(). I chose this over keeping the accessor and guarding it more carefully, because the workspace has no reason to own the queue at all. What still needs a look is whether isTransferring() reports true for the same span as the old non-empty list, especially during the direct uploadFiles path. A test should check that download, delete and sync are refused while an upload run is active.